Exporting a registry key writes a script that carries the stored passwords, only scrambled. Today the file is opened with default permissions and narrowed to owner-only afterwards. It should be the user's alone from its first byte, as the profile store is, whatever the umask.

ExportRegKey currently uses a QSaveFile with direct-write fallback off. It opens the file and only then calls setPermissions with ReadOwner and WriteOwner before writing and committing. The temporary file QSaveFile creates probably gets umask-based rights at open. So between the open and the setPermissions call, and under a permissive umask, the file exists with wider rights than owner-only. Narrowing after creation cannot close that gap. The file has to be created with owner-only rights in the first place.

I'll write the script through a shared helper in maintenance/privatefile.h, WritePrivateFile(filePath, text, error). It creates the file private and still replaces the target as a whole. The store code is being tightened the same way, so one helper keeps both consistent. The helper reports its own error text, which I put into the existing "%1 cannot be written: %2" message instead of file.errorString(). The QSaveFile include goes. QFile probably stays in use elsewhere in this file, which still needs a look. A test should export under umask 0 and check two things: the script ends at 0600, and no file with wider rights ever appears in the target folder along the way.